When a file has changed both locally and on the drive, the sync always keeps a conflict copy, takes the remote content and uploads the copy. That happens even when both sides hold identical content. Users then see needless conflict copies and duplicate uploads. Identical edits should simply be recorded as in sync.

ResolveBothModified goes straight to KeepConflictCopy. It makes or reuses a conflict copy of the local file, logs and notifies on failure, and otherwise goes on with taking the remote content and uploading the copy. It never checks whether the local content already matches the remote entry. The remote FileInfo carries a hash, so I can hash the local file and compare the two before any conflict handling. I'll put that check in a separate member, RecordIfSameContent. On a match it writes the row in sync: local size and time, with the entry's id, hash and revision. It returns S_OK in that case. It returns S_FALSE when the contents differ or cannot be compared, for example a hash of unknown form or an unreadable file.

In ResolveBothModified I only fall through to the existing path on S_FALSE. S_OK and any failure are returned directly. So "can't compare" stays conservative and still makes a conflict copy rather than risking lost data. I'll mark the member nodiscard and update the header comment on ResolveBothModified. Tests should cover three cases. Identical content gives no conflict copy, no upload and a row with the remote revision. Differing content still makes a copy. An unreadable file or a hash of unknown form falls back to a copy.